In the background dialog, after choosing a picture for the fill, the sample strip under the colour palette still shows only a colour, so the user cannot see the picture they picked. The strip should show the picture as it will be cut. Picking a palette colour afterwards should bring back the plain colour sample.

Today the fill panel works on its own copy of the fill. showSample only paints the strip in the fill's colour, with a caption in that colour XOR 0xAAAAAA. For a picture fill nothing of the picture appears. Once the dialog has chosen a picture, cskBitmap with non-empty imageData, I want showSample to draw the image data stretched over a pixmap. The pixmap is as wide as the grid's size hint and as tall as the strip's minimum height, on a white ground. It is drawn through the image data's own draw, so the clip applies and the strip shows the picture as cut. Any other kind falls back to the text "選択中の色" and the colour path.

Tests need to reach the label, so the header gains a sample() accessor next to grid(), and the top comment now mentions pictures. A test should check that a pixel of the sample matches the chosen picture. A second test picks a palette cell after a picture. It expects the pixmap to be null, the text to come back, and the stored fill to be solid with no picture. Whether setText really clears the pixmap probably deserves a look.